Sounds that exist only inside a pack archive cannot be played. The wave reader looks only for a loose file in the working folder, then for a resource in the program. Every other data file is found in the archives, so a packed game loses its sounds. Waves should load from archives like other data and stay readable and rewindable while open.

Today OpenForReading hands the name straight to mmioOpenA. If that fails it falls back to OpenResource, which copies the resource bytes into m_resourceCopy and opens them through the FOURCC_MEM I/O procedure. Neither path goes through the data-file layer, so archives are never searched. I plan to load the wave whole through CPDataFile, which probably handles both folder and archive lookup, and read it from memory the same way a resource is read. That argues for a shared OpenMemoryCopy helper. The member becomes m_memoryCopy since it now holds either kind of copy. The helper rejects an empty copy, and also a size above LONG_MAX because cchBuffer is a LONG. Because the bytes are copied, the wave stays readable after the archive is unregistered.

One catch is in Read. With a memory copy the whole file is already in the buffer, and calling mmioAdvance past its end would leave the handle unable to seek back to the first sample. So when a copy is in use, reaching the end of the buffer should simply fail the read. The header comment needs updating too. The test should pack a wave, register the archive, and open it by a name whose case differs from the stored entry. It should then drop the archive and check the format, the size, a full read, and a read after ResetFile.